When a quarantined file is restored and another file already sits at its original path, the user needs to be asked whether to keep both. Right now the message box can only show its stock "Yes"/"No" buttons. Those captions don't say what will happen, so the question reads ambiguously. The buttons need to read "Keep both" and "Cancel".

Today showMessageBox builds a QMessageBox from the request's icon, title, text and standard buttons, sets the default button if one is given, sets the accessible name, and runs exec. A caller has no way to change a button's caption. The restore conflict question in RecordList::askKeepBoth wants captions taken from the question, so MessageRequest gets two optional strings, yesText and noText. An empty string keeps Qt's own caption. After the box is built I look up box.button(QMessageBox::Yes) and box.button(QMessageBox::No). Each can be null when that standard button isn't in the request, so I check for null before setting its text. Using these fields instead of custom button roles means exec still returns a StandardButton, and existing callers and the hook are untouched. I need QAbstractButton included.

The page test should check that the recorded request carries "Keep both" and "Cancel" with No as the default. It should also check that an unanswered question leaves the existing file in place, and that answering Yes restores to "evil (2).exe".